Every request frame goes through the general CBOR reader, even though nearly all of them are the simple definite-length maps our own writers produce. Reading requests costs more than it should. I want common requests decoded faster, but clients must not see any difference. Every frame must give the same id, operation and arguments, including each argument's variant type, and every rejected frame must give the same error text as today. That has to hold for odd but legal encodings as well as for broken ones, and there should be tests that pin this down.

Today decodeRequest hands every frame to the general CBOR reader. That reader copes with tags, indefinite lengths, every float width and full UTF-8, and it pays for that on every request. Our writers only ever emit a map of known keys with definite lengths, holding integers, ASCII text, booleans, nulls and doubles. So I am putting a PlainReader in front. It reads those forms straight from the bytes and returns false on anything else. On false, the general reader reads the frame exactly as it does now.

I am not trimming the general reader, and I am not making the fast path complete. Either way I would have to re-derive every rule the general reader enforces. A reader that only understands the plain subset, and hands everything else back, can be wrong only in what it accepts. That keeps the correctness question small: for every frame it accepts, is its result identical to the general one?

The test therefore compares the two readers side by side. The general reader has to stay callable on its own. The test calls it as decodeRequestGeneral on the same bytes and checks that both calls agree on success. On success it checks that id, op and the argument count match. For each argument it compares typeId before the value, because a QVariant holding qint64 can compare equal to one holding a different integer type. On failure it checks that the error strings match, since a client sees that text.

The cases sit at the fast path's edges and just past them. An id encoded in a longer head than needed and the largest 64-bit id should both read as unsigned values. The smallest integer argument, with head 0x3b and payload 0x7fff…, is the last negative value the qint64 check allows. With payload 0xffff… the same head is past it, and the fast path must give up. The same goes for a positive integer above the qint64 maximum. A half and a single float have no fast branch, because only 0xfb is read directly, so they fall back. The test also uses a double to check that types match once mixed widths are involved. An operation name beyond ASCII forces fallback, while one that is not valid UTF-8 must fail with the general reader's message. Trailing bytes after the map, a repeated key and an unknown key are all things the fast path refuses, and the test expects the general reader to accept them.

There are two subtler cases. The tests expect 64 and 65 arguments to be accepted and 66 to be refused, so the boundary around the argument limit has to come out the same on both paths. The args65 array uses a one-byte length head, so it also exercises that path and not only the short-count one. An array holding undefined followed by a simple value must fail: the fast path reads undefined, then has to give up on 0xf0 rather than mis-read it. The error must then come from the general reader. A missing operation and a truncated text string must also fail the same way.

The new test rows are registered next to the existing encoding test, so the slot declarations grow by the data/test pair. The rest of the protocol file only gains the reader and a std::numeric_limits include. The existing tests, including the damaged-request ones, still need to pass unchanged.